Every dialog centers itself on the primary screen with its own copy of the same code, and the copies have drifted. Some use the available geometry and some use the full screen geometry. The single-row table editors for owner data and settings also each repeat the same open/insert-or-edit/cancel/close sequence. We want one consistent centering behaviour and one shared single-row edit flow, so that fixes happen in one place.

In this file the Tfrm_Tulajdonos constructor asks QGuiApplication for the primary screen and moves itself so that its rect center lands on the center of availableGeometry. Tfrm_Login, Tfrm_Readme, Tfrm_Logo and others do the same. Tfrm_Nevjegy and JelszoBekeres use geometry() instead, so today they ignore the taskbar. I'll pull this into one kepernyoKozepre(QWidget*) in a Kozepre header. It must keep the null-screen guard, and it has to take a plain pointer so the stack-allocated password dialog can pass &d. Which geometry the helper uses decides how the two outliers behave afterwards, so I'll choose it on purpose, probably availableGeometry. The QScreen/QGuiApplication includes may then be unused here, but they do no harm.

TulajdonosSzerkeszt and Beallitasok share one flow: open the table, insert if empty or else edit, run the form, cancel on non-accept while editing, cancel and report a StoreHiba through FelsoHiba, and always close. A template EgySorSzerkeszt<Form>(tableName, parent) fits, because the form type differs and is built as Form(&tbl, parent). The catch is that Beallitasok also calls setIndex("beallit") before opening. The template has to keep that, probably by setting an index named after the table, and I need to check that doing so is harmless for "tulajdonos". Tests should cover the empty-table insert, cancel rolling back, and a StoreHiba still closing the table.